Every update runs the serial line at 115200 baud with no handshake, whatever rate and interface mode the user has stored. Interfaces that need another rate or RTS/CTS handshake cannot be updated. The update should run at the line rate and handshake chosen in the settings, or given on the command line. The plain 115200, no-handshake behaviour stays as the default.

Today `Update_But_Click` takes only the session and `ComPortNr`. It hands these to `Passes`, which calls `OpenComPort(s.link, ComPortNr, e)`. So the port opens with whatever fixed line settings the port layer applies, and the serial interface's `ApplyLineSettings()` hard-codes 115200 8N1 without handshake. Since rate and handshake now come from settings and CLI options, the update sequence has to carry them down to `OpenComPort`. I thread a `LineSettings` parameter through `Update_But_Click` and `Passes` rather than reading settings inside the sequence. That keeps the sequence free of the settings file, and the CLI can override rate and mode for one run without writing them back.

I keep the two-argument `Update_But_Click` as an overload that forwards a default-constructed `LineSettings`, which is 115200 without RTS/CTS. Callers and tests that don't care keep today's behaviour. `OpenComPort` has to take the line too, and the port implementations probably need a look so they apply it. A test should check that the line passed reaches the port's `ApplyLineSettings`. It should also check that the short overload yields 115200 with no handshake.